Today a submission can be stored only in part and nobody can get the rest back. An attachment that fails to decode or to save is reported and dropped, and text between or after the attachments is dropped silently. A submission with a very large number of attachments is stored in full, and when many share one name, storing gets much slower with each file. Also, a file that is completely written is deleted again if its directory cannot be flushed. Whenever anything is not stored, the whole submission text should be kept next to its text file, with one error line saying so. The number of attachments stored should be limited, and a shutdown request should stop storing between attachments.

Right now `saveSubmission` takes a UTC timestamp, splits the plaintext, and stores the body as `ts.txt` (or `ts-n.txt`) through `storeNewFile`. If there is a file section, it hands it to `saveAttachments`. That function walks `BlockReader` and calls `storeAttachment` for each block. A block that fails to decode or save gets an error line and nothing more. Any stray text the reader skips is never looked at. Both `saveAttachments` overloads return `void`, so the caller cannot tell what happened. Every `storeNewFile` call searches for a free name starting from counter 0.

The losses follow from that design. The plaintext is gone after the call, so an attachment that failed, or a line outside the blocks, exists nowhere on disk. Since every search restarts at 0, N attachments of one name probe about N²/2 names, which is quadratic. Nothing bounds N either. The old `storeNewFile` also removes the placed file when `syncDir` fails, which turns "may not survive a crash" into "lost now".

I want the section walk to report an outcome instead of returning nothing. `storeSection` will fill a `SectionOutcome` with failed blocks, over-limit blocks, whether the reader saw stray text, and whether a stop request cut it short. When the outcome is not complete, `saveSubmission` stores the entire plaintext under a name derived from the text file's base name via `wholeTextName`. It then emits a single Error line: "submission <path> not stored whole (...)", followed by either "; whole text kept in <path>" or "; whole text not kept" with the wrapped cause.

I considered rejecting the submission or retrying, but both lose more than they save. Keeping the bytes means no content ever depends on decoding having worked. `saveAttachments` returns the outcome too, so both overloads and their callers and header need updating. The hooks now receive `stored->path`, because `storeNewFile` returns a `StoredFile`. Its `notDurable` error is reported through `reportNotDurable` after the success hook fires, instead of the file being deleted.

For names, I keep per-family counters in `NameCounters`, stamped with `ts`. A small `Names` holder borrows `env.names` when the environment supplies one and otherwise owns its counters. This lets one submission share counters across its text, its attachments and the whole-text file. The alternative, listing the directory first, would race with other writers anyway. Counting on from the last free name keeps a run of same-named files linear. The timestamp and name helpers move out into a names header. Attachments go through the same `attachmentName` rules, and the special case for `/` probably moves along with them.

There are edge cases to get right. Once `handled` reaches `kMaxAttachments`, further blocks are only counted, never decoded. I check the stop request before each block I would actually handle. When stopped, I return early without reading `strayText`, which is acceptable because the stop already forces the whole text to be kept. The message joins its reasons in a fixed order, with plurals handled ("1 attachment", "2 attachments").

Tests should pin down these properties. The fuzz target should check that at most `kMaxAttachments` attachments are reported. Every attachment error line should come before a final whole-text line, and that line should appear exactly when there was stray text, a block over the limit, or an error. The block count should equal stored attachments plus failed ones plus those over the limit. A benchmark submitting 20,000 empty attachments named `a` should keep CPU time in view and see only the expected whole-text error.